On coarse cells the goal planner pays the open list's full cost for every node, even though the steps then outweigh the rest of the cost and the order of expansion is almost fully predictable. Searches should become cheaper in that case. Nothing the planner returns may change: the same paths, the same success or failure, and exactly the same cells closed as the plain sorted-open-list search the tests already model. Fine cells must behave as before. The test suite also needs to check the closed cells, not only the paths, and to show how much of each search takes the cheaper route.

The tests already hold `literalSearch`, a literal version of the goal planner's search. It keeps an open list ascending by f in a linked list, puts a new node before the first node whose f is greater or equal, and always takes the first node. Its closed set is a local `std::set`, so callers see only the path and whether a path was found. The existing order tests compare `searchCells` against it on paths alone. The planner itself pops one node at a time from `open_` and calls `expand`, and `expand` pushes each child straight into `open_`.

The cost of a node is 0.8 times its share of the distance, plus an occupancy term between 0 and 0.2, plus 0.08 times its steps in path units. With a large cell size a single step adds more than the spread of costs within one depth. The open list then takes every node of a level, lowest cost first, before any of their children. I can get that order without the queue. I collect a level's children into a vector sorted in run order, highest first with ties in insertion order, taken from the end. `expand` becomes a template over a push callable so the same expansion code can feed either that vector or `open_`. A new `levelTakenWhole` decides when this is allowed, and it has to be exact rather than a heuristic. It checks whether the level's lowest cost plus 0.08 times the cell size, less 0.2 and 1.2 / total, is still above the level's highest cost with a small rounding margin. It refuses when the next depth would reach `deepFrom_`. It also refuses when any neighbour of the goal is open, because the search must stop exactly where the node-by-node order would stop. Costs must all be numbers, so the flag `probeLines_` becomes `noNaN_` and now covers both uses.

If any of those checks fails, the level goes back to node-by-node expansion through the open list. Because a node beside the goal already forces that fallback, I don't need any special handling for the goal inside the level loop.

On the test side, `literalSearch` gets an optional pointer to a set that receives its closed cells. It defaults to null so existing callers keep compiling, and it is cleared on entry so a reused set starts fresh. The planner gets a public count of cells expanded level by level, reset in `canSearch` next to `expanded_`.

The new test runs cell sizes 100, 20, 7 and 1 over a random map with free, unknown, blocked and 0.3 cells. The map is walled all round, because the literal search would otherwise wander into the unknown default past the map towards an unknown goal while the planner stays on the map. One free cell sits walled in at 20,20 and is the first start. Every tenth pair, offset by one, puts the goal next to the start when that cell is not blocked. For each pair the test requires the same success, the same path, `expandedCells` equal to the literal closed set's size, and `visitedMark` equal to the search number exactly on the literal closed cells.

Finally, the test pins down how much of each search is taken by levels. At cell size 1 a step is only 0.08, below the occupancy spread, so no cell may be taken by level. At cell size 7 some cells should be, but fewer than a quarter, since the spread of a level's costs catches up with the step. At 20 and 100, more than nine tenths of the expansions should come from levels. A separate open-queue test checks that the run sort matches a stable sort by falling cost, both for nearly rising input and for unordered input with ties.